After closing a serial port, an ordinary user cannot open it again if it is a pseudo-terminal whose other end is still open: the exclusive hold outlives the close. Closing should fully release the device so the same user can reopen it.

Opening takes an exclusive hold with flock plus TIOCEXCL, but every close path in CommOpen's failures and in CommClose only calls CloseQuietly. A pseudo-terminal keeps its exclusive flag while the other end lives, so an unprivileged reopen is refused. I want a release step that issues TIOCNXCL before closing and resets the descriptor, used everywhere the device is closed. A test should run as an ordinary user in a forked child: open, close, fail an open on bad settings after the device was taken, then reopen successfully. The child runs through a shared helper that skips when root cannot be given up.

While in the write path, WriteOutcome carries a timedOut flag beside written and error. A timeout already shows as fewer bytes written with error still zero. Callers probably do not read the flag, but that needs a look before I drop it.